While a server waits on a client with a stop flag set, the wait always wakes every 200 ms just to check whether it is stopping. On POSIX, shutting the connection down already ends such a wait, so the polling only adds needless wake-ups. Waits there should sleep until the socket is ready, the deadline passes, or the connection is shut down. Windows still needs its periodic checks.

Today `wait_until` caps each `wait_socket` call at STOP_CHECK_MS (200) whenever a stop flag is passed. It does this because on Windows a shutdown of the socket from another thread does not wake a blocked wait, so the loop has to look at the flag on its own. On POSIX a shutdown does wake the wait, so there the cap only adds a wake-up every 200 ms for each waiting connection. The wait still ends, but those periodic returns are pointless. I would rather not guess the platform inside the server code. Instead I am declaring `shutdown_wakes_wait()` next to `wait_socket` in the socket header, with one implementation per platform: true on POSIX, false on Windows.

In `wait_until` I cache the result in a static and slice only when the platform needs it. The day-long clamp stays as it is. The STOP_CHECK_MS comment also needs to say the slicing applies only where a shutdown does not end the wait. A test should check that a POSIX wait with a stop flag returns promptly once stop() shuts the connection down. On Windows it should check that the wait still notices stopping within one slice.